Two benchmark programs each build the same large synthetic account inline: valid SSNs and employer totals that add up, so Resume asks nothing more. The copies already differ in their comments and can drift apart. Both programs should build an identical account from one shared definition.

Right now this benchmark builds its input by hand. It starts from aRecord and adds the employer record from validEmployer, with "EMPLOYEES MONTH 3" set to the count, "GROSS WAGES" set to employees × 250000 and "TAXABLE WAGES" set to employees × 100000. It then adds one validEmployee record per employee, each with an SSN from ssnOf. That function keeps area 101, steps the group up from 01 every 9999 employees, and runs serials 1 to 9999. The other benchmark repeats this block word for word except for its comment. Any change to what counts as a valid account would have to be made twice.

I'll move the builder into a shared largeaccount.h exposing largeAccount(int employees) that returns the QByteArray, and have both mains call it. The SSN scheme and the 250000/100000 per-employee totals must stay exactly as they are, or Resume and the previous report will start asking questions and distort the timings. The combined comment belongs with the helper. The new source file also probably needs adding to both benchmark targets in the build. A small test should check that largeAccount(n) resumes with no questions, including for n above 9999, where the group number rolls over.